`tr4tool render` can only draw a bare mesh by index. Users want it to also render a level's moveable objects and static objects by id, framed to fit, and optionally to frame a mesh the same way. Then assembled objects can be checked as PNGs, the way the viewer shows them.

Today Renderizar takes the raw argument vector that follows "render" and parses it itself. LeerOpciones walks the strings and handles --mesh, --out, --angle, --size and --wireframe, taking the one bare word as the level. Its messages are hard-coded Spanish, and the USO text in the command layer is hand-written. Adding --object and --static to that loop would mean more string juggling, and it would still duplicate help and error handling. The command side is moving to CLI11, so I keep the parsing there. The header then exposes a plain struct of strings, OpcionesRender, that holds the values exactly as they were given. Renderizar still checks them, so the return codes stay 0, 1 and 2.

In the check, at most one of mesh, objeto and estatico may be set. A mesh index must fit in int32. An object id must be non-negative and fit in uint32. The angle and size keep their old checks. A test should pin that two selectors are rejected with code 2, that out-of-range ids are rejected, and that no file is written on failure.